When the lay-off list ("抛售列表") cannot be shown, the operator is told only one place where it is saved: the document's path, or else the workbook's. If both Paochu.xlsx and Paochu.txt were written, one of them goes unmentioned. When a list workbook or the lay-off document cannot be written, the message says the list cannot be shown but not why. The operator should learn every file that was written, with correct singular or plural wording, and the cause of each failed write. The lay-off document should also be as safe against a power cut as the workbooks are.

Today layOffNotShownText takes a single path. printLayOff passes the document's full path when it has one and falls back to the workbook's otherwise. When both files were written, one of them is never named. showWrittenList reports only kExcelMissingText when the write callback returns false. The callback gives no reason back, so the operator cannot tell a full disk from a folder squatting on the file name. The document itself seems to be written through QSaveFile, while the workbooks go through PendingFile, which per its header now syncs the contents to the disk before the file takes its name, and the folder entry after.

I want layOffNotShownText to take a QStringList. It will join the native absolute paths with "和" and switch to "它们" when more than one path is given. printLayOff then passes every file it actually wrote. For the causes, I'll widen the write callback in showWrittenList to also return the system error number. writePostingList will fill it from out.error() when close fails. The message then appends notWrittenText for the list's path on the next line, after kExcelMissingText. The document should go through writeFileWhole rather than QSaveFile, so it gets the same replace-only-when-whole guarantee and an error number I can hand to notWrittenText. I'll keep one text builder with a list parameter rather than adding a second function for two paths. The only caller will pass whatever it wrote, and the single-path wording must stay as it is.

Edge cases: zero files written is already covered by the clipboard-only message, so the list should never be empty here. With one path and no clipboard, the text must match the old form exactly. showListWorkbook's header comment needs to mention the cause. Tests should pin the exact two-path and one-path texts, with and without the clipboard clause. They should also check that a blocked write, such as a folder holding Paochu.xlsx and so giving EISDIR, names the path and cause after kExcelMissingText, and that the earlier file under that name is kept.